Sending a held document from the outbox is slower than it needs to be. After the server has the document and the lote is recorded as registered, clearing it out still waits on the disk. A lote that a power cut brings back after registration is tried again instead of just being cleared. Only discarding a document needs to be durable.

Right now `RemitenteSalida::enviar` sends whatever lote the outbox hands it. Once the send succeeds it calls `BandejaSalida::quitar`, which always deletes the lote durably and syncs the parent folder. For a stored lote that wait buys nothing. The lote is already flagged registrada, so if a cut brings its folder back, the next pass can see the registrada state and remove it again. So I give `quitar` a `paraSiempre` argument. The sender passes false: the lote file is removed plainly and there is no folder sync. `DocumentosEnEspera::descartar` passes true, because a discard must never come back.

At the top of `enviar`, right after `preparar`, a lote already in the Registrada state skips the send and is only removed. I return true even when the removal fails, since nothing is left to send. A test should check that a resurrected registrada lote triggers no upload and no `registrado` signal, and that its folder is gone afterwards.